Opening a disc image (a CUE sheet or a lone .bin) always forces the chosen MPEG track to be extracted to a new MPEG file before anything is shown. That costs time and disk space when the user only wants to look at the track, check its bit rate or play it. The user should be able to choose, after picking the track, either to write it out first as today or to view it directly from the image. A track viewed in place cannot be rewritten or restored, so those actions must refuse it with an explanation.

Today ExtractDiscTrack does everything in one call. It reads the image under a busy pointer and lists the MPEG tracks with their play times through ui.AskChoice. It then opens the save dialog, proposing the image's path without its extension plus "_track" and the track number with ".MPG", and runs ConvertDatToMpeg with options.part set to the track's extent. Because choosing a track and extracting it are fused, the caller has no point between them to offer an in-place view. I'll split the function.

ChooseDiscTrack keeps the reading, the list and the cancellation checks. It returns the chosen track paired with the image path as an ImageTrack, a small struct declared next to DiscTrack. It holds the image path exactly as the user gave it, because that path is what later shows up in names and dialogs. ExtractDiscTrack then takes that pair and only does the dialog and the conversion, so the body barely changes apart from reaching through track.track. AskWriteTrackOut asks the Yes/No question, and its wording says that choosing "No" means the track cannot be rewritten. ImageTrackName builds the display name "image (トラック N)" in one place, so the file-name box, the bitrate window and playback all agree on it. The bitrate hook compares against that name to route playback to the image.

Other code has to follow. MainForm::ShowFile calls the chooser, clears the display when it returns nothing, and either extracts or keeps the track in state. OpenFile must skip the recovery file for an in-place track. The write and recovery actions refuse it with a beep and a message. The file dialog's worked-on path must be the image, not the display name. Interaction needs AskYesNo, and a test should confirm it makes Yes the default, returns false for No, and shows Japanese button labels.